The exported MIDI cycle ignores the swing setting. Every step lands straight on the grid, so a dragged or exported clip sounds different from what the plugin plays. The export should swing every second step the way playback does, and the cycle should keep its length.

Today createSequence places each note at i times stepTicks. The note ends noteTicks later, and the snapshot's swing value is never read, so the file is always straight. I want the odd-numbered steps to start late by swing times half a step, rounded ties to even like getNoteTicks, with swing clamped to 0 through 1. A swung note keeps its gate length, but it has to end no later than the next step's start, as it does in playback. The end-of-track event stays at count times stepTicks. The header comment and a new declaration describe this.

Edge cases: at full swing a long gate collides with the next step. The step after the last one must count as unswung, so a final odd step is still capped by the cycle end. A tiny swing rounds to zero ticks. Tests should pin the tick offsets and the note lengths of the odd steps at 0.5 and 1.0, check the near-zero case, and confirm the 1200-tick cycle end.